At start-up the game gives the player no choice between resuming the saved game and dealing a fresh one. Players should be able to pick either from a menu option, and that choice should be remembered in the config file across runs, like window size and sound.

Settings currently reads the window size, full-screen state and sound from the INI file once, when the window starts. A bad or missing value falls back to its default. The static Settings::save writes those three values. I'll add a third boolean that follows the same pattern. It gets its own key under a game section and is read with readBool with a fallback of true, so existing config files and damaged values probably keep the current start-up behaviour. I'm adding it to the same save call rather than writing it separately from the menu action. That way the file is still written in one place with one sync. I'll also reword the class comment, which currently mentions only when values are read.

WindowSettings needs the checkable menu action so that restore() can check it and save() can read it. Whoever constructs WindowSettings has to create that action and pass it in. The start-up path that chooses between resuming and dealing still needs a look to make sure it consults the new getter. A test should pin down three things: a missing key gives true, a non-boolean value gives true, and a saved false comes back as false.